The describe command only reports the robot's own contract from the library. Clients therefore cannot learn what the daemon's motion commands, play and record, accept: speed range, time and size limits, recording interval and tolerance bounds, and their defaults. They end up hard-coding these values. The describe reply should also carry those limits so clients can build their fields from it.

Today the interface for commands served outside the parser's table exists twice. There is a namespace-level command_extension, and a private nested copy inside client_session with the same members. Within client_session, the nested one shadows the outer one. I want to add a pure virtual describe() returning json, so each extension can hand its sections to describe's reply. With two copies, I would have to add it to both or risk the motion service deriving from one while the session holds the other. So I drop the nested copy and keep the single top-level declaration, with describe added there.

The motion service then implements describe by returning a "motion" section built from the motion library's limits and its own defaults. I still need to check that the motion service and the session code compile against the one type. I also need to check where request_handler builds describe's reply, so it merges each extension's sections in without overwriting the robot's own keys. A test should ask for describe and check that the reply has a motion section whose values, such as the speed pair and the default interval, match the library constants.